The German UI is loaded from lng/de/vdx.mo at startup. If that catalog file is damaged, for example with a valid signature but a header whose tables point far outside the file, the utility should still start and show its normal English texts. It must not crash or show garbage. This case should be pinned down by a startup test.

The startup tests already cover the case with no catalog: WithoutCatalogTheTextsStayEnglish starts the window and checks that the title is "BV7 Configuration Utility - v1.0.870-Unicode-Release" and that the Configure button keeps its English label. Nothing yet covers a catalog that exists but is broken. That is the risky case, because the loader trusts the header's counts and offsets. I still need to check how the locale setup reacts when loading fails. I expect wx to reject the file and the code to carry on untranslated, but the test should prove it rather than leave it assumed.

I'll build the file in the test instead of shipping a fixture. It has the four signature bytes, then six 32-bit header words: revision 0, a string count of 1000000, the original table at 28, the translation table at 0x7fffffff, and zero hash size and offset. 100 filler bytes follow, so the file is neither empty nor obviously truncated at the header. The words go out in host byte order, which matches the signature on little-endian machines. The window is started with "de_DE.UTF-8", which is probably the path that picks lng/de. I'll assert that the window exists and that the title is still the English one. Using std::uint32_t means adding <cstdint>.